When an export is queued and the user closes the document before it runs, for example with Add Files or Clear, the working file the export reads may be removed too early. The export must still read its source intact. Once the export is done, the working file should still be cleaned up.

Today SubmitExport builds a CTaskEncodeAudio from the imported file's info, the working file's path from m_doc->File().GetPath(), the output, the format id and the quality. It passes only a path. The working file's lifetime belongs to the document and history, so when the document goes, its files can be removed while the job still waits in the queue. The task would then read a missing file, or the export would fail.

A path cannot keep a file alive, so the task should share ownership of it. I'll pass m_doc->File().Hold() as an extra argument, the same kind of hold the peak build keeps. Copying the file would be the other way, but it costs space and time for large audio. The constructor in the codec code has to accept and keep the hold. It can drop the hold once encoding has read the input. A test should close the document before the task runs, then check three things: the working file still exists, the export succeeds, and the working file is gone afterwards.